Loading large UTF-16LE text is slow because every unit goes through the Shift_JIS table one at a time. On processors that support it, the UTF-16LE to Shift_JIS line conversion should handle units in blocks instead. The bytes it writes, the length, and the "replaced" report must stay exactly as they are today. This matters because borrowed UTF-16LE chunks are now decoded in one pass before they are cut into lines, so this conversion sits on the hot path of opening such files.

Today fromUtf16LeLine walks the units one by one. It reads each little-endian unit, sends ASCII straight through, and looks everything else up in the code table. In that table an entry is a single byte below 0x100 or lead << 8 | trail, and kNoCode marks a unit with no form, which becomes a replacement and sets the lost flag. The per-unit table lookup is the cost, so I want a SIMD path that converts eight units at a time. The scalar loop then picks up wherever that path stops, including the tail and any unit it declines. That keeps the logic that decides output in one place, and the block path only has to be right for what it consumes.

A vector shuffle can't branch on kNoCode per unit. So I precompute a second table, stored, holding each unit's form in output byte order. Double-byte codes get their bytes swapped so the lead comes first. Missing entries hold the form of "？", 0x8148. That leaves an ambiguity: a real "？" and a replacement look the same. I resolve it by counting the units whose own code is 0x8148. If there is exactly one, I record it as questionUnit so the block code can tell a genuine question mark from a loss. The fold of Unix forms onto Windows codes runs before this count, so any extra alias is caught. If the count is not one, or the processor lacks SSSE3, blocks is false and nothing changes. The tables are built once inside the existing thread-safe static.

The block converter advances k and o and may set lost. The odd trailing byte is still excluded because total is *length / 2. A test should compare block and scalar output across TABs, CR/LF as bytes inside other units (0x0D0A, 0x0A0D, 0x0109, 0x0900), unmapped units like 0xAC00 and 0x00E9, the genuine "？" 0xFF1F, half-width kana, NUL and odd lengths. It should check that borrowed one-pass decoding and copied line-by-line loading give identical lines, line ends, row counts and lossiness.